The profile-file tests are awkward to read and don't match the project's formatter output. The integer-reading cases are packed several to a line in hand-aligned columns. The round-trip value list has drifted out of alignment. The invalid-byte case relies on adjacent string literals just to stop a hex escape from swallowing the next letter. Reformatting any of these tables produces noisy churn. The tables should be laid out the way the formatter leaves them, and every case should be a single plain literal. Readers and reviewers should be able to scan the cases without parsing escape tricks, and no test behaviour should change.

The "bad bytes replaced" case feeds `a`, the invalid CP932 byte `\x80`, and then `b` after `k=`. It expects `a`, the UTF-8 replacement character `\xEF\xBF\xBD`, and then `b`. Both the input and the expected value are split into two adjacent literals. The split is there because `b` is a hex digit: written as one literal, `\x80b` would be read as a single longer escape and not as the byte followed by a letter. The same trap applies to the expected side, where `\xBDb` would also run together. So the split is load-bearing, but it looks like a typo to anyone skimming the table.

I could add a comment explaining the split, or use an octal escape. Both keep the oddity in place. The simpler fix is to change the trailing letter to one that is not a hex digit, such as `z`. Then `\x80z` and `\xBDz` each end their escape at the right place, and the case becomes one ordinary literal on each side. What the case tests is unchanged: a lone invalid byte between two ASCII letters turns into exactly one replacement character, and the neighbouring letters survive. I need to change the letter on both the input and the expected side together, or the case breaks.

The integer table in `readsIntegersAsTheWindowsReaderDoes` currently packs three to four cases per line in hand-made columns. I'll put one case per line. That is what the formatter settles on for this brace-initialised array, and it keeps future additions to one-line changes. The cases themselves stay identical: trailing garbage, leading spaces, quoted values, signs, wraparound, `INT32_MIN`, the hex prefix, missing or empty values falling back to 77, and the case-insensitive key.

The `values` array in `everyValueReadsBackExactly` keeps its contents and order. I'll only re-wrap it so the columns line up the way the formatter produces them. Awkward entries like `"\"\"\""` and `"x\x1A"` need a check after re-wrapping so that none of them gets split or merged by accident.

Nothing outside these tests needs to change for this. Afterwards the suite should pass exactly as before. The meaningful check is that the replacement-character case still asserts a single `\xEF\xBF\xBD` between the two letters. I'll also run the formatter over the file and confirm it leaves the file untouched.